The local-AI provider registry always reaches Ollama through one fixed loopback session that is built in, and callers cannot change it. Tests and benchmarks cannot pass in their own connection. Callers should be able to supply the session the registry and its probe use. The existing vision adapter test must keep working.

Today LocalAIProviders calls OllamaLoopback::session() on its own in two places. One is inside liveProbe(port). The other is in refresh(), where it builds the snapshot. Tests, benchmarks and the live agent therefore all share that one hidden session, and none of them can supply a different transport. I'll make the session an explicit dependency. The constructor takes a platform::SendFunction between the probe function and the port, stores it, and passes it to buildSnapshot. liveProbe also takes the session as a parameter. Callers get one from OllamaLoopback::makeSession() and pass the same value to both. I'm not keeping a defaulted argument, because with the session placed before the port, every call site has to change anyway.

That means every constructor call has to be updated. That includes this vision adapter test, the benchmark, the integration fixture and the header's usage comment. This test builds its snapshot by hand and probes nothing, so it can pass nullptr as the session. I still need to check whether anything would call an empty session here. The test itself should keep pinning the same behaviour: vision calls run through the registry and are recorded in its log.